Several GL test files each keep their own private helper that fills a buffer with one colour and writes it out as a PNG. The copies differ in name and signature but do the same thing. I want a single shared way for tests to write a one-colour PNG, so the fixtures stop repeating the same loop and stay consistent.

This test file defines writePlainPng, which builds a 16 by 16 RGB buffer of one colour in a std::vector and passes it to glharness::writePng inside ASSERT_TRUE. SetUp calls it for red.png, green.png and blue.png. The sky-box test has an identical writePlainPicture. The image test has a writeFlatPng that takes Bytes, and the sprite test has a grey-only version. Since the harness already owns writePng and the Rgb struct, I'll put one glharness::writeFlatPng(path, width, height, Rgb) there. It returns a bool rather than asserting, so each caller keeps its own ASSERT_TRUE and the failure is reported at the call site.

In this file that means dropping the local helper and the vector include. SetUp then asserts on writeFlatPng with the same 16 by 16 size and the same colours. The other tests change the same way. The sprite test keeps a thin grey wrapper that builds an Rgb. The fixtures' existing tests already cover the written files, so no new test is needed.